Inside a batch, queries about a node's position in its parent's child group get slower as more child groups go stale. Every lookup of a group child's parent link scans all stale groups. The same scan runs each time a shift marks a group stale. The existing design assumed only a few groups would be stale at once. Batches that edit many groups, such as bulk rewrites across a large tree, break that assumption and become quadratic. Finding a group's stale point should take constant time no matter how many groups are stale. Indices must come out exactly as they do today.

Today `stale_lists_` is a vector of `{parent, first}` pairs. `shift_group_children` walks it to find the parent and lowers `first`, or appends a new pair. `refresh_link` runs a `find_if` over it every time a group child's link is read during a batch. If the stored index is wrong, it renumbers from `first` up to the node, advances `first`, and erases the entry once it reaches the list's end. `renumber_stale_lists` walks the vector when the batch closes and renumbers every tail. Each lookup is linear in the number of stale groups. The comment says that number is small, but nothing enforces it.

I'll key the stale index by parent in an `ast::SecondaryMap<std::size_t>`, `stale_from_`, so that both marking and refreshing are a single get. The map alone isn't enough at batch close. I need to visit only the stale parents, and iterating a secondary map probably isn't cheap or scoped to the live entries. So I keep a plain `std::vector<ast::NodeId>` of parents next to it. I won't remove entries from that vector when `refresh_link` finishes a group, because erasing would bring back the linear scan. The vector therefore carries dead entries. A parent can also appear twice: it can be refreshed to completion, dropped from the map, and then shifted again, which inserts and pushes it anew.

`renumber_stale_lists` has to cope with both cases. For each parent it looks up `from` and skips the parent if the map no longer has it. Otherwise it renumbers the tail and then removes the parent from the map, so a duplicate later in the vector is skipped. It also skips a parent whose node is gone or has no child list. At the end it clears both containers. In `refresh_link` I'll fetch the parent node once instead of calling `nodes_.get` twice. The header declaration and its comment change to match. The map is probably also touched anywhere a batch starts, ends or resets, which still needs a look.

A test should open a batch and shift many different groups. It should read links from the middle of several of them, fully refresh one group, then shift that same group again. After the batch closes, every child's slot should equal its position. It should also cover a stale group whose parent is deleted before the batch closes. Checking that lookups stay correct with hundreds of stale groups would guard the scaling goal.